The export dialog's texts are hard-wired in English. The window title, the format and delimiter options, the totals and comments checkboxes, the OK and Cancel buttons, the progress label shown while exporting, and the warning when the file cannot be created all ignore the chosen language. The rest of the viewer is becoming translatable, so this dialog stands out as English in an otherwise translated interface. Every text a user can read in this dialog should go through the application's translations, so that a German user sees it in German. The object names used to find widgets must not change.

Right now ExportDialog builds every visible string with QStringLiteral. That covers the window title, the two radio buttons for human or machine readable format, the totals and comments checkboxes, the comma and tab delimiter options, and the OK and Cancel buttons. In exportToFile it also covers the label passed to BackgroundWork::run and the "Unable to create file." warning sent through m_prompts.message. QStringLiteral is a compile-time constant that lupdate never extracts and no installed translator ever looks up, so the dialog stays English however the languages are loaded.

The fix is to wrap each user-facing literal in tr(). ExportDialog is a QDialog subclass, so tr() uses the class name as the translation context. That matches how the viewer window and the statistics window are being converted, where each class translates under its own name. The second argument to named() is the widget's object name, such as optHumanMachine(0), chkTotals or cmdOK. Tests and tooling use those names to find widgets, so they have to stay QStringLiteral. The same goes for frmExport. Changing only the display text keeps any findChild lookups working. The clang-format rewrapping that follows from the shorter tr() calls is cosmetic.

The progress dialog's own Cancel button lives inside BackgroundWork. That isn't a QObject method with a useful class context, so it is being converted separately with QCoreApplication::translate under the "BackgroundWork" context. All I translate here is the label I pass in. The empty-failure case means a cancel and returns before any message, so nothing changes there. The non-empty case shows the now-translated warning.

For the .ts files, lupdate needs rerunning so the new ExportDialog context shows up, and German entries need adding. Those should probably sit alongside the other viewer strings in whatever catalogue the fit test loads. The fit test now loads the "common", "tallyscope-core" and "tallyscope" catalogues and checks windows in English and German. A test should open the export dialog under German and confirm that the texts fit their widgets. It should also confirm that looking up chkTotals, cmdOK and the other object names still finds the widgets in both languages. With an empty language the dialog should look exactly as it does today.